The communication log opens, appends to and closes its file once for every line. The serial listener writes a line per received byte, so a burst of bytes from the phone costs one file access per byte. That slows reading and loads the device storage. A burst should cost about one file access, while the file keeps the same content and order of lines.

Today CommLog::Write takes the mutex, resolves the path on first use and encodes the stamped line. It then drops the lock and does open, a single write and close for that one line. The listener calls it through Listener::Log for every line, including each byte read. I want lines to be stamped when they are logged but held in memory, then written out together. So Write gets a defer argument that defaults to false and appends to a pending_ buffer. A non-deferred Write or an explicit Flush sends the whole buffer in one write, with the mutex held. Holding the mutex across the file access serializes writers, and one write per batch keeps lines from two threads or two programs apart. The buffer is cleared even if open fails, matching today's drop-on-failure rule.

The risk is a line waiting in memory while the listener blocks. So the listener flushes before it waits on anything: the job queue, WriteAll, Finish, both exit paths, and before ReadByte unless SerialPort::HasBuffered says a byte is already taken. A test should check that the file's content and order match per-line writes, and that nothing is left pending when the listener blocks or exits.